The startup form's action wiring in TfmTarvellStartup::ConnectActions does not compile under clang 14. The loop that connects each action to its handler is rejected, so the project cannot be built with that compiler. It should build there and keep behaving exactly as it does now.

ConnectActions walks a table of action/handler pairs. It unpacks each row with a structured binding into a and handler, then connects QAction::triggered to a lambda. That lambda captures handler and calls RunCommand with an inner lambda that invokes the member pointer on this. Clang 14 does not allow a lambda to capture a structured binding, since that only arrived with C++20 support in later clang. So the capture of handler fails to compile in the outer lambda; the nested one captures only the outer lambda's copy.

The smallest fix keeps the loop and the table as they are. I iterate over whole rows, copy row.second into an ordinary local const variable called handler, and pass row.first to connect. The lambdas then capture a plain variable, and what runs at trigger time stays the same. I could use an init-capture such as handler = handler instead, but a named local is clearer. A short comment records why the binding is avoided, so nobody restores it. Other clang complaints in the codebase probably need similar small edits. A test should check that each action still triggers its own handler.